The exporter starts one console per ticket. If a second console starts while the first is still sending, both can pick the same newest unsent receipt and send it twice. That produces duplicate orders and payments. Each receipt must go out exactly once, even when consoles overlap.

Right now sendLastSale opens the LocalStore in session.appFolder(), takes newestUnsentReceipt(), and sends it. Nothing coordinates separate console processes. Two processes working on the same folder both see the receipt as unsent until one of them marks it sent, and the send to the API is slow, so that window is wide. An in-process mutex would not help because these are separate processes. The fix is a QLockFile in the application folder that is taken before the store is opened and held for the whole send. The second console then waits, re-reads the store afterwards and gets the next unsent receipt. I set setStaleLockTime(0) so a lock is treated as stale only when its owning process has died. A long but live send is never broken into.

The wait is bounded by SendLockWaitMs, which is ten minutes and declared next to SendResult. When the wait runs out, storeError is set and the function returns without sending. The test starts a sandbox that delays POST /v1/orders and stores two receipts. It launches two gonder consoles together and expects two distinct order codes, two distinct payment paths, and both fis rows marked gonderildimi = '1'.